The row-collecting sink decides block buffer sizes on its own instead of leaving that to the block pool. When the pool hands back a block without buffers, the sink still reserves a full-size block, so memory is no longer governed by the pool. Block sizing should be left to the pool.

Right now `row()` decides whether it needs a fresh block by checking that `m_block.rows` is empty and that the text capacity is below `kBlockText`. When that holds, it calls `m_pool.take()` and then reserves `kBlockText + 4096` bytes of text and `kBlockRows` rows itself. So even when the pool gives back an empty-handed block, probably because it is out of budget, the sink allocates a full-size block anyway. That undercuts whatever limit the pool enforces. The capacity test also ties the take to the buffer's state, which is an indirect way to ask whether this block is new.

I want to ask the pool exactly once per block and accept what it returns as is. A flag, `m_fromPool`, does this: it is set on the first row after a flush and cleared where `m_block` is reset to an empty `RowBlock`. I don't use the capacity heuristic with a lower threshold because it would still be guessing. An empty-handed block simply grows through `append` and `push_back`.

I still need to check that `BlockPool::take` does the reserving for recycled blocks. Otherwise every block starts small.

A test should show three things. First, exactly one `take()` happens per block across flushes. Second, rows still land correctly when the pool returns a bare block. Third, the sink does no large reservation of its own.